The fixed-window tests never run the path a department actually takes from start to finish. Each piece is tested on its own: signing in from the credentials file in the program's Data folder, choosing faculty, department and group in the cascade, adding a record and saving it. No test strings them together, and none runs over FreeTDS against zelk-server as well as against the embedded server. I want one test that does the whole path on both back ends. It should also confirm that a record just read back can be saved a second time without a conflict.

Today the fixed-window tests start from a connection the fixture has already opened as zelk_admin. They open the window and exercise the dialogs and record buttons. The sign-in dialog is tested elsewhere, and the two have never been joined. That matters most over TDS. The backend there is ODBC through FreeTDS, and the key is read back and dates are parsed on a path the embedded backend never uses. The fixture now knows whether the demo runs over TDS (demoOverTds) and can give a serverName. I can write one test, and the ZELK_TEST_BACKEND setting picks which server it hits.

First the test builds a program directory. It makes a Data folder with mkpath and writes the OLM credentials file with writeCredentialsFile. The file holds the technical login from demoTechnicalLogin, and its server is either the TDS server's name or "embedded". For the embedded case the sign-in code has to find the database file. I believe ZELK_EMBEDDED_DB is how it does that, so I set it to databasePath() before signing in and unset it afterwards, so the next test does not see it. SignInEnvironment gets a fixed program dir, program path, local address and computer name. Its sleep and halt do nothing, so a failed attempt cannot hang the run or kill the process.

I close the fixture's connection before building SignInDialog on the same dm.connection. That way the dialog really opens it, rather than the test passing on a connection the fixture left open. attemptSignIn with admin/Admin2026 must succeed. The assertion prints statusText, so a failure says what the dialog reported. After that the backend name should be "odbc" over TDS and "embedded" otherwise. Then I send SET DATEFORMAT dmy again, as the fixture's SetUp does after its own open. Signing in made a new session, and that session does not have the setting.

The cascade step reuses the fixture's openWindow and chooseInformaticsGroup. The test clicks newRecordButton and checks that dm.loadRecords is in the Insert state. It sets n_lb to 7.5 and clicks saveButton. After saving, the state must be Browse and the record count must be one higher. id_zelk must be positive, because the new key has to be read back; over ODBC this is the likeliest thing to go wrong. Then the test reads the row straight from ZELK with value(). n_lb must be 7.5, and id_group must be 5, which I expect is the informatics group the cascade chose.

The last part edits the same record again, sets n_lb to 8.0 and saves. It checks that the state returns to Browse and that the stored value is 8.0. This catches a lost-update check that compares a value read back, such as a datetime rounded by SQL Server, against what the client holds, and so reports a false conflict. ResultSet drops date-time columns from that check, and there is a separate ResultSet test for this. Here it is checked through the whole window.

Edge cases: the TestDir must outlive the dialog, which holds only paths, so scoping the dialog in a block is enough. The test depends on ZELK_EMBEDDED_DB being read by the embedded sign-in path. I still need to confirm the exact variable name in the sign-in code. I also need to check the new includes: the credentials file and sign-in dialog headers, demodatabase for the technical login, and QDir and QLineEdit.